The pages form's predecessor grid has no test showing that choosing a task through the picker fills a free row and stores the link. The successor case is covered; the predecessor case is not. It should be pinned down, including that the picker's sort buttons work before a task is chosen and that the current task row is kept.

The successor-mode picker test already checks that a chosen task lands in SGrid and is linked. The predecessor path goes through the same TAssignForm dialog but writes into PredGrid, so I want the same guarantee there. I click cell (2, 5) of the grid to get into predecessor mode, then script the dialog. I put the current index on column 2, the description column, and press SortDownBtn. Then I select row 0 and accept with BitBtn3. With a descending text sort, "Task 6" should come first, which proves the sort actually reordered the picker's model and did not just keep the default order.

After BitBtn1 opens the picker, I expect plannedtest::linksById(store, 5) to hold exactly one link {6, 2, 0}. PredGrid cell (1, 1) should read "6", meaning the first free row was used. The table's current row should still be 5, so picking did not move the editor's position. If the link kind code or the grid layout differs from what I assume, the expectations need a check against the store helpers.